When the Mac at the other end of a wired connection goes silent without closing the connection, the service should end the channel as "Connection ended: …", which is what the pending receive reports. Today, if a send fails first, the user instead sees "Send failed: …" and the channel closes a different way. Both ends of the same peer loss should look and behave alike, whichever event arrives first.

The transport can now run liveness checks. When a peer stops answering, the socket fails with ETIMEDOUT, and that error reaches the channel twice: through the pending receive and through any outstanding send's completion. Right now `handleReceived` with an error calls `closeUnreachedChannel(id, "Connection ended: " + text, true)`, while `handleSent` sends every error to `closeChannel(id, "Send failed: " + text, true)`. So the user-facing message and the close path depend on which completion the service handles first. A silent peer with bytes in flight can come out as a send failure even though nothing is wrong with the sending itself.

I'll factor the "Connection ended" message into a small helper used by both handlers. In `handleSent`, an error equal to `PlatformError::posix(ETIMEDOUT)` then goes through `closeUnreachedChannel` the same way the receive does. Every other send error keeps the existing `closeChannel` "Send failed" path, because those really are send failures. I'm not routing all send errors to the receive path for that reason. The pendingSends decrement still happens first. The file needs `<cerrno>` for ETIMEDOUT. A test should silence the peer while a send is outstanding. It should check that the channel closes with "Connection ended: …" and not "Send failed", whichever of the send and receive completes first.